The montage's two output file paths, the full image and the small one, are built independently in two places: the composer and the combined montage-and-fractionation report. If either drifts, the report reads the wrong files. Both places should agree on a single definition of those paths.

Today ComposeMontage normalizes folder plus "/" plus output_name into a base, then appends ".png" and ".small.png" for encoding and publishing. CreateMontageAndFractionationReport repeats the same NormalizePath call and the same suffixes to find the earlier montage files it reads back. The naming rule lives in two copies held together only by convention. Changing the suffix or the normalization in one spot would quietly break the other.

I'll declare one function in the montage header that returns the pair, full path first and small path second, and have both callers destructure it. Exposing only a base-path helper would still leave the suffixes duplicated, so returning both finished paths is better. The header now needs <utility> for std::pair. Behaviour should stay byte-identical. A test should check that for a given folder and name the pair matches what ComposeMontage actually writes, and that the report looks for those same files.